A buffer's lock lives in shared memory that any peer process can write, and today it is a C-library mutex whose internal type word the library trusts blindly. Stray or random bytes over a segment can make the library's own lock code abort the whole server. Its way of noticing that a holder died also depends on thread ids, which mean nothing across PID namespaces. We want a lock that survives any bytes a peer leaves behind, notices a dead holder however and wherever it ended, and never brings the server down.

This header is where our dependence on C-library internals is gathered. On glibc it exposes the mutex's futex word through mutexWord, which waiters read to spin without writing to the cache line. It also reads the mutex's type word through mutexKind, so a segment's mutex can be checked before anyone locks it. And it provides lockMutexUntil, which waits with pthread_mutex_clocklock on CLOCK_MONOTONIC, adds thread-sanitizer annotations, and elsewhere falls back to pthread_mutex_timedlock by turning the monotonic deadline into a wall-clock one. The lock itself is a robust pthread mutex whose word holds the holder's thread id and carries FUTEX_OWNER_DIED once that holder has gone.

The trouble is that every part of this rests on fields a peer can overwrite. Checking the type word narrows the damage but cannot cover every combination the library's lock code branches on. The best it can do is refuse every call. Robustness is tied to thread ids and to the kernel's robust list, and neither tells a process in another PID namespace that the holder has died. Guarding against the library's mutex more carefully will not get us there. I would rather drop it for the segment lock and own the word outright.

So the lock becomes a 32-bit word of our own. Other code will hold 0 when free and the holder's entry index plus one otherwise, with a waiters bit, and will wait and wake on it through raw FUTEX_WAIT and FUTEX_WAKE. I leave out FUTEX_PRIVATE_FLAG because the word is shared between processes. futexWait takes a relative timeout in nanoseconds and returns at once when that is zero or less. It promises nothing about why it returned, whether it was woken, interrupted by a signal, timed out, or found the word already changed, so the caller always rereads the word. futexWake only wakes up to n waiters.

Whether a holder is alive should be answered by the kernel, not by bytes in the segment. Open-file-description locks fit: a lock on a byte of the segment file belongs to the open file description and is dropped when its last descriptor closes, however the process ended and in whatever namespace. Plain POSIX record locks would vanish whenever the process closes any descriptor to the file, so they are no good here. I add ofdLock and ofdUnlock, both non-blocking. Taking the lock again through the same description succeeds. I also add ofdLockedElsewhere, which asks F_OFD_GETLK and reports through known whether the kernel could be asked at all. It treats a negative fd as unknown, since a forked child is meant to drop its inherited descriptor. The futex and OFD helpers are Linux-only, and mutexWord stays because the spin path still reads a word.

Removing mutexKind, lockMutexUntil and the thread-sanitizer include means the segment layout, the per-process record of entries and descriptors, and the lock code itself all change with this. The test's layout offsets for the read and write positions, the current index and the urgent word shift, while the lock, the table and the slots keep theirs. Whether the sanitizer needs to be told about the new lock is something I still need to look at separately.

A test should have a peer scribble random bytes over a served segment: all of it, the lock's cache line, and the line after it, across many seeds. The server must then fail or carry on with each call, close both of its buffers, and exit normally every time. Another test should check that a waiter takes over the lock from a holder that died, and does not take it from one that is alive.